When a second copy of the program hands its parameters to the running copy, and handling them opens a modal question, the running copy can crash if the second copy exits while that question is open. The running copy should stay alive, handle each delivered parameter list in order, report each other copy's end only after its parameters, and keep serving later copies.

Today ReadMessage emits InstanceCreated and then ParametersReceived directly, from inside the socket's readyRead handler. A receiver may open a modal question, which spins a nested event loop. While that loop runs, the other copy can disconnect. The disconnected lambda then emits InstanceDestroyed and calls deleteLater on the socket. The nested loop can carry out that deferred delete, so the socket is freed while ReadMessage is still on the stack for it. To fix this, I return from the socket's handler before any user-facing work runs. I queue the two emits with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a copy of the parameters, since *params will not outlive the call. Making only the receivers robust would leave every future handler exposed, so I fix it at the source.

Queuing the created/parameters pair introduces an ordering hazard. InstanceDestroyed, still emitted directly, could then arrive before the parameters it belongs to. So I queue InstanceDestroyed as well. Both are posted to the same object's queue, so the destroyed event lands behind the parameters. The acknowledgement write and flush stay synchronous, so the sender still sees its delivery confirmed at once. A test should open a nested loop from inside ParametersReceived, wait for the first copy to exit, and start a second copy while that loop is still open. It should then check that both parameter lists arrive in order, that both senders see the acknowledgement, that the destroyed count reaches two, and that a later copy is still served.